The e2e tests parse /proc status for the server's resident memory with a hand-written loop inside one test file. Other tests now need the same kind of /proc reading, for example for memory checks while output is held back. That parsing should live in one shared place, so every test reads the server's memory the same way instead of each carrying its own copy.

Right now rss_mib opens /proc/<pid>/status with an ifstream and reads it word by word until it meets "VmRSS:". It then reads the kib value after that key and returns kib / 1024. If the file is missing or has no such line it returns 0. That logic is private to this file, which is why the file needs <fstream>. Other e2e tests probably want the same number, or other status fields, as LspProcess gains pause_reading and resume_reading for backpressure scenarios.

I'll move the parsing into a shared tests/e2e/proc_stats.h with a status_kib(pid, field) helper and make rss_mib a one-line wrapper that divides by 1024. The helper has to keep the current contract: it returns 0 when the file or field can't be read, which keeps rss_mib returning 0 in those cases, and it takes the field name without the colon. After that <fstream> is no longer used here, nor is <cstring>, and both can go. A test should pin down that VmRSS for a live pid is nonzero and that an unknown field or a dead pid gives 0.